At launch, the application decodes every size of its window icon from the bundled PNGs before the first window exists, even though the window manager only needs them later. Startup should not pay for that decoding. The window should still get the same icon sizes.

Right now main builds the window icon by constructing a QPixmap for each of the 16, 32, 48, 64 and 128 PNGs under :/bundle/icons and adding each with addPixmap. Every image is therefore fully decoded up front, on the path to the first window, just to be handed to the window manager later as pixmaps. The existing comment explains why the SVG is not read directly: doing so pulls in Qt's SVG plugin early. I keep that choice, because where the plugin is missing an SVG-based icon would be no icon at all.

I can switch to QIcon::addFile with an explicit QSize per entry. QIcon then knows the available sizes without opening the files, and reads each PNG only when a pixmap of that size is requested. With the size given, choosing a size does not force a read. Once QPixmap is no longer used here, its include can go. I'll rewrite the comment so it says the PNGs are read when the window manager is given them, and keeps the point about the SVG plugin. A test should check that availableSizes() reports all five sizes and that the window icon still renders at each of them.